Stored pictures in PNG and TIFF are shown without regard to their orientation tag, and their size cannot be learned before decoding. Only JPEG EXIF orientation is honoured, and only JPEG, BMP and GIF headers give a size. A TIFF taken sideways therefore appears unrotated, and a huge PNG or TIFF cannot be checked against the decode limit in advance. TIFF is made harder because its first IFD, which holds both size and orientation, often sits after the pixel data, far beyond the opening bytes we read. The reader should honour orientation and size for PNG and TIFF wherever the format stores them.

Today ReadHeader takes the opening bytes of a stored picture and calls JpegOrientation, StoredPictureSize and FitsDecoded. ReadStoredHeader first reads FIRST_BYTES. If no size is found and the file is at least that long, it reads up to ORIENTATION_HEADER_BYTES and tries again. DecodeStored does the same over an in-memory stream, capped at ORIENTATION_HEADER_BYTES. For PNG and TIFF, the orientation always comes out as 1 and no size is known, so `decodable` is true by default. The format logic gains PictureOrientation, which checks a PNG eXIf chunk, then a TIFF's own IFD0, then falls back to JPEG. StoredPictureSize also learns IHDR and IFD0. Swapping JpegOrientation for PictureOrientation in ReadHeader covers PNG completely, because IHDR comes first and eXIf only counts before IDAT.

TIFF still fails when IFD0 follows the pixels. The header only points at it with a 32-bit offset, and a growing prefix read won't reach it: ORIENTATION_HEADER_BYTES is bounded, and the offset can be anywhere in the file. So I want a targeted read of just the IFD. TiffIfdBeyond reports the offset when it lies at or after the bytes we have. I read the two-byte entry count at that offset, in the byte order that header.bytes[0] gives ('M' for big-endian). Then I read the entries themselves. TiffIfdBlock glues the file's 8-byte header onto them, pointing at offset 8. I then run ReadHeader again on that block, so the existing pure parsers do all the work. Values stored outside the entries fall outside the block and read as absent. That is fine, because the width, height and orientation tags normally fit inline.

I write FindTiffIfd as a template over a read callback so the file path and the stream path share it. ReadStoredHeader passes a lambda over a new ReadAt, which opens the file, seeks with SetFilePointerEx and requires a full read. DecodeStored passes a lambda over the memory buffer that rejects `at > size || count > size - at`, written so it cannot overflow. In ReadStoredHeader, FindTiffIfd runs before the "sized or short" early return. A far-off IFD0 then makes the header sized, and the wider reread is skipped.

Edge cases. The entry count comes from the file, so I cap it at MOST_ENTRIES (1000) to keep a corrupt count from asking for an enormous read. I read TiffIfdBytes(n) minus 4, because the link to the next IFD is never followed. If either read fails, the header stays as it was and the picture is simply treated as unsized, the same as before. Replacing header.bytes with the block probably means GoesToEngine sees a TIFF block rather than JPEG bytes. That should be harmless, but it is worth a look in DecodeStored, since a TIFF never goes down that engine path anyway.

Tests belong in the pure layer. A PNG with IHDR 640 x 480 and an eXIf carrying orientation 6 should report both, and moving that eXIf after IDAT should make the orientation 1. A TIFF in both byte orders, with a SHORT width, a LONG height where possible and orientation 8, should give its size and turn. Given only 8 bytes, TiffIfdBeyond should find the IFD, and the rebuilt block should report the same values. With the full file it should return false.